The options dialog's Apply takes whatever is typed in the four number boxes, such as zero, negative, text or huge values, and stores it. That breaks the main window's layout and number display. Apply should refuse a number outside its sensible range, say which field is wrong and let the user correct it, and save nothing. OK and Enter should leave the dialog open when Apply refuses. The decimals caption should also follow the significant-digits setting.

Today ApplyOptions returns nothing. It reads the decimal places, column span, row spacing and rows per column straight into memory and writes them to the settings file. The old tests show that "0", "-5", "1e9" and "abc" all end up stored, some read as exponents and some clamped to the int limits. I want to check each box against a table of its bounds first: decimals 0 to 15, the spacings 1 to 1000 pixels, rows 1 to 49, since a page holds 49 rows. Only plain digits with blanks around them count. That rules out signs, fractions, exponents, empty text and anything over nine digits, which also avoids overflow.

On the first refused box, I show a message that names the field by the text of its label. I switch to that box's page, put the focus in it with the text selected, and return false so nothing is written. ApplyOptions then returns bool, and a new ConfirmOptions closes the dialog only on success. ShowDecimalsCaption switches the label between "有效数字位数：" and "小数保留位数：", so the message names the right field.

Tests should cover each rejected case and the bounds that are accepted. A test that starts with a bad style now also needs valid layout numbers, or its Apply would be refused.